The test, benchmark and export sources are formatted by hand and do not agree with each other. Using-declarations are not in alphabetical order, trailing comments and closing namespace comments have one space before them in some places and more in others, and long expressions are wrapped at a narrower width than in other files. I want the whole tree in one consistent style, so that running the project's formatter changes nothing and reviews show only real changes. Behaviour must not change.

In this BmpEncoder test file, the Vantorum using-declarations are almost alphabetical. The exception is AvailableInstructionSets and BestInstructionSet, which sit after InstructionSet. The anonymous namespace closes with a single space before its comment. The FileSize expectation for 0x7FFFFFFF by 0x7FFFFFFF at 32 bits is split over two lines, although it fits on one at the width used elsewhere. The other sources have the same kinds of drift: padded trailing comments in the BitmapImage tests and the PNG export code, free helpers like Dc, Ac and Raw squeezed onto one line, an empty PngWarning body spread over three lines, and marker and scan tables wrapped at arbitrary points. Fixing each by hand would drift again, so I will run the formatter over every affected file in one pass, with the settings that give this result. The result is two spaces before trailing comments, sorted using-declarations, a wider column limit, short member functions and empty bodies kept on one line, and free functions with a body spread over several lines.

Only whitespace and the order of using-declarations change, and that order has no meaning in C++. I need to check that NOLINT(bugprone-use-after-move) comments stay on the lines they suppress, and that reflowed initializer lists keep every element in order. The include order probably stays as it is, but I will confirm that. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second run of the formatter should report nothing to change.